Dragging something onto a drop target inside the movie player rarely works. The pointer usually enters the widget over empty space, and when that happens the drop never gets through. Drops should land on any target the pointer reaches during the drag, not only when the drag begins over one.

Today dragEnterEvent asks onDragOver with phase 0 and accepts the proposed action only if the callback says yes. Otherwise it ignores the event. Qt gives an ignored drag enter no further move events and no drop. The scene's drop targets are small, so the first point is seldom over one, and the whole drag is lost. Making the targets larger wouldn't fix this, because the widget would still be judged on a single point.

My plan is to accept the enter whenever onDragOver or onDragDrop is set. If the callback rejects the first point, I set the drop action to Qt::IgnoreAction so the cursor shows no drop there. With neither callback set, the enter is still ignored. dragMoveEvent keeps asking onDragOver with phase 1 and ignores the move without a rectangle, so the next move is asked again. A test should enter over empty space, move onto a target, drop, and check that onDragDrop fires.